Several simulator test files no longer match the project's formatting. Some lines run past the column limit, some long braced row tables and designated initializers are packed in ways the formatter would not produce, trailing comments are misaligned, and the gtest include sits apart from the system headers. As a result, running the formatter over the tree produces a noisy diff, and any real edit to these tests gets mixed up with unrelated whitespace churn. The tests should be brought to exactly what the formatter produces, with no change in what any test checks.

In the SPX reply test, each row of the `rows[]` table is a braced aggregate with a title, a command letter, a `SimSpxProfile` initializer, an expected size, a list of text offsets and a list of byte offsets. Most rows are hand-wrapped so that several fields share a line and the continuation is indented by one brace. The same test has a `for` loop that puts the `EXPECT_EQ` for texts on the same line as its header. Further down there is a `suffixes[]` array literal and a serial-handshake `EXPECT_EQ` with a trailing "548 octets" comment. Each of these runs past the column limit, which is probably around 100 columns given which lines overflow and which do not. The formatter would lay them out differently, so a formatting check over this file fails, or it rewrites them the next time someone touches the file.

The cause is that these lines were written by hand instead of being passed through the formatter. They do not encode any behaviour, and none of them needs to stay as it is. The fix is to apply the project's formatter configuration and accept its output. I do not want to hand-tune a layout I find easier to read, because the formatter would only reflow that layout again.

The formatter's style for an overflowing braced row is to put every top-level field on its own line. A row that fits stays on one line. That is why "community", "cut short", "refused" and "unknown command" keep their single-line form while their neighbours break apart. Inner lists follow the same rule: the byte list of "info format 0" goes one pair per line, but the byte list of "info format 1" still fits and stays packed. The texts loop moves its body onto an indented second line, while the bytes loop stays on one line because it fits. The `suffixes[]` initializer wraps and aligns just after its opening brace. The handshake `EXPECT_EQ` breaks after its first argument, and the comment stays attached to the end.

The same pass covers the sibling files, so the whole suite converges at once. In the NetWare search test, the `Unit(2, "QKP", ...)` call, the vendor-tag `EXPECT_EQ` and the `ReplyFormatsOfTheUnits` row table get the same treatment. In the discovery test, the gtest include merges into the sorted system-include block, the long lambda and `HandleDiscovery` lines wrap, and the `SetFaults` designated initializers go one field per line. In the header for `SimSpxProfile`, the trailing comments are realigned. The include reorder is the one change that is not pure whitespace. Gtest headers should not depend on include order, but I still want the build to confirm it.

Edge cases here are about keeping meaning intact while text moves. Every string, offset, byte value and designated field name has to survive verbatim. In particular, `{.format = 0, .productNumber = 1200, .selected = false}` and the `SetFaults` field order must stay in declaration order, or designated initializers stop compiling. No row may be dropped or merged during the reflow, and no trailing comment may end up attached to the wrong statement.

No new test is needed, because nothing about behaviour changes. The existing suites (`SimSpxReplyTest`, `SimIpxLinkTest`, `SimSerialLinkTest`, `NetWareSearchTest` and `SimDiscovery`) should build and pass exactly as before, with the same number of cases and expectations. The meaningful check is that running the formatter over these files afterwards yields no further edits.